When a script runs off the end of its code, or returns, with more on its stack than its result, the values left below the result are not always released. Owned strings and values left there by verified or precompiled code leak on every run. This happens in both the fast translated loop and the checking loop that is used when breakpoints are set. The verifier accepts such code, so the VM has to clean up after it. Running such a script repeatedly should leave the memory block count unchanged, whichever loop executes it and whether the script ends by falling off the end or by ret.

Today the checking loop frees held values only at ret and exit, through FreeHeldAt. FreeHeldAt looks up the instruction at state->pc and calls VM_FreeHeld with its held list. The translated loop's D_END, and the checking loop's branch where pc runs past size, free nothing. They either stop at depth 0 or exit the frame. Everything left on the stack at the end therefore leaks. The held lists come from the verifier's visitor, NoteHeld. The verifier's Step returns at pc == m_size before calling the visitor, so no list exists for the end at all.

The first thing to fix is the data. I move the visitor call ahead of the end check in Step so that the end is visited too. In NoteHeld I treat pc == size as an exit, so the whole stack is recorded as held. That means HeldLists has to carry the code size. VMInsn's comment should also say that for the end, held covers everything, and that at depth 0 the top is the result.

At run time the end differs from exit. At depth 0 the top value is the result and must survive, so I skip the first held entry (the list is top first) and start freeing one value slot higher, at sp + kVMValueSlot. At a deeper depth the frame returns real 0, so everything is freed. FreeHeldAt needs the pc passed in explicitly, because at the end the pc is size rather than state->pc. Ret and exit pass state->pc. The end branch calls it only when pc == size exactly, since any other out-of-range pc has no decoded entry. In D_END I reuse the flag variable for the same depth test.

The decoder change that reads insn.id only when the T1 type size is at least 4 probably guards against reading an id from a narrow operand. It still needs a check against the test's Asm code. The test should push two strings below a top value and run the script both with and without a trailing ret. It should do this with and without a breakpoint set, so that both loops run. After a warm-up run it checks that five more runs keep MemoryManager::BlockCount unchanged and still yield "top".